Scripts have no way to open an account detail window. They cannot create one for an account and date, read its rows, or move its date. A scripted "Detail" class is needed so stored scripts can drive the detail window the way the UI does.

RegisterFrameClasses currently registers only the frame classes, "SysFrameAccount" and "SysFrameAccountDetail", each behind a FindRegisteredClass guard. There is no script class for the TfmDetail window, so a script calling CREATE('Detail') has nothing to find. I'll put the class in its own DetailScript unit and keep registration there, behind one RegisterDetailScriptClass call. RegisterFrameClasses calls it at startup, and test hosts that start a bare engine can call it too. That means the function has to tolerate being called more than once. It should guard itself the way the frame registrations do, rather than relying on a guard at the call site.

TfmDetail needs somewhere to hold what a script leaves to run on OK, probably an OnOkValue member. The tests should pin down several things. Startup registers "Detail" with TfmDetail as its native class. A scripted window keeps its own date, separate from another detail window open on the same account. Setting the date re-reads the list, so the balance moves from May's to June's. Row fields such as CUR_SUM and OBJ refuse writes and stay unchanged.